When a player passes a replay link that is broken, for example a fragment with bad characters, a page address with no replay in it, or "#other=1", the game does not treat it as a link. It looks for a file of that name and reports that the file cannot be read, which is misleading. Whatever the player names also gets echoed raw into error messages: control characters can reach the terminal, and a long pasted link floods it. Anything that starts like a link should be read as a link and fail with a message that says what is wrong with it. Names should appear escaped and cut short in every message.

Today loadReplay asks packedFromLink first. Only if that returns something does it unpack link bytes. Otherwise it falls through to readReplayFile. So "#replay=a*b" probably gets through packedFromLink and then fails to unpack. But "https://example.org/yuletrain/" or "#other=1" return nothing, get treated as paths, and produce "cannot be read" messages. Those messages, and the "went its own way" line in checkReplayCommand, splice `what` in verbatim.

I'll add looksLikeLink, which is true for a leading '#', a leading LinkKey, or any "://". When it holds, the text is never looked up as a file. If packedFromLink still finds nothing, I report either that the link carries no replay (#replay=...) or, when "replay=" does appear somewhere, that the link is damaged or cut short. I decide from the input's shape rather than trying the file first and the link second. That way a damaged link always says it is damaged, and a file named like a URL is a case I accept losing.

For display I reuse shown, which today lives privately in the options code. It needs to become a shared function declared alongside a MaxShown limit. It should also gain truncation that appends "... (N characters)". The file error, the name passed to decoded, and the astray message all go through it; the link-carries-no-replay message quotes the link through it too.

Tests should pin down several cases. A bad-character fragment and a 31000-character "replay=" body both say damaged. A plain address and "#other=1" say no replay. An escape sequence in a path shows as \x1b. A long path is cut to MaxShown with its full length noted. Every message stays under a few hundred characters.